Applying a cleanse plan always writes: it changes products and suppliers, makes an undo journal and logs the cleanse. An operator has no way to see ahead of time what an apply would do, or whether it would be refused. Add a dry run to --apply, given as --dry-run. It should run the same checks and refusals as a real apply and report the same counts. The exit status should match the one the apply would have given. It must write nothing: no database changes, no journal, and no log line of a cleanse.

Today CleanseApply::run opens or takes a transaction. writeProducts then builds and sends its batches of retire, current-detail and sell-price steps while it walks the products. It records journal reads and log lines as it goes and reads the chosen suppliers' detail rows through a BatchSelect in the same loop. writeSuppliers and deleteMasterStock work on the suppliers the same way. Deciding what to write and writing it are interleaved, so the only way to learn the counts is to perform the writes. refuseUnstorableCodes also always writes a log line before it throws CleanseRefused.

I want a dry run that cannot drift from the real apply, so both should share the deciding code. A "simulate" flag threaded through writeProducts and the others would work, but it would litter every write call. Instead I split the work in two. build() reads the working sets and the detail rows and produces a Build: product and supplier Batches, each holding its journal reads (kind, key), its WriteSteps, its log lines and its row count for progress. The Build also holds the retiring supplier ids and the Counts. Then sendBatches() records the journal, logs through an optional LogLineWriter pointer, and sends. run() becomes build followed by send, and dryRun() becomes build followed by returning the counts. The comment on the detail read has to change: no write of the whole apply touches the columns it reads, which is why building everything first is correct. deleteMasterStock now takes the retiring list. The fQuery member appears to be unused now, so it goes.

For refusals, refuseUnstorableCodes takes a logged flag. The dry run raises the same CleanseRefused without writing the log line. The dry run reads in the transaction already open on the connection. The command line needs --dry-run, valid only with --apply. The main window gains DryRun() returning ApplyCounts, so that alias moves up in its header.

Tests should pin down several things. dryRun's counts should equal those of a following real apply on the same data. After a dry run the database should be unchanged, with no journal file and no new log rows. A plan with unstorable retired codes should make the dry run throw CleanseRefused and leave no log line. Passing --dry-run without --apply should be rejected.